When LilyPond skips a score because it has zero duration, the batch report says "no PDF: LilyPond wrote none". That suggests a failure, when the real cause is a score without music. That case should get the same clear "skipped a score without music" note as the "no music found" case.

In this branch the run succeeded but produced no PDF. The code reads the work file's .log and picks the note by searching for a single phrase, "no music found in score". LilyPond can also print "skipping zero-duration score" for what is really the same situation. That wording does not match, so the user gets the generic "LilyPond wrote none" note and may think something broke. I'll compute one no_music flag that is true if either phrase appears in the log, and pick the note from that flag. Keeping both phrases covers LilyPond builds that print either wording. Replacing the old check outright could drop one of them. Adding a second nested ternary would read poorly.

The earlier_pdf suffix and the ".ly" main_output stay as they are. If read_from gives back an empty log, the note still falls back to the generic text. A test should feed a log that has only the zero-duration phrase and expect the "without music" note. A log with the old phrase should give the same note, and a log with neither should give "wrote none". I should also check whether other places match on these log phrases.